The single `Dialogs` seam mixes asking the user questions with choosing files, and `ProcessExit` names only one way a run can finish. The windows need these as separate, narrow seams, so that each window, and each test, depends only on what it actually uses.

Today the Platform struct gives the main window one `Dialogs&` covering every user interaction, plus a `ProcessExit&`, next to the transport, clock, optional trace and optional system info. Windows like `AboutWindow` take `Dialogs&` directly even though they only ever prompt. I want to split this into `Prompt&` for messages and questions and `FileChooser&` (member `files`) for picking files. I also want to rename the exit seam to `ProcessEnd&` as `end`, since it covers how the process finishes rather than a single exit call. The members and forward declarations change here; `trace` and `systemInfo` stay nullable pointers with their defaults, and the comment should say the platform now serves the windows generally and is given by the program's start or a test.

Everything that builds a Platform has to be updated: the real startup and the test fixtures, which probably need fakes for each new seam. So does every consumer of `dialogs` or `exit`, including `Session`, which now exposes `prompt()`. A test should check that a window prompts through the given `Prompt` and chooses files through the given `FileChooser`, not through some other seam.